The corpus tests check our reader's values against one outside reader only: mdbtools. Any case where we and mdbtools are both wrong in the same way goes unnoticed. Several types are also outside what mdbtools can check at all. I want a second independent oracle: the mdb-reader npm package, which is already pinned in the tests' oracle directory. For every readable, unprotected corpus file, the user-table names and every row's values should match what it reports. Where that library is known to be wrong or silent, the test should not flag it. If node or the package is missing, the test should skip with a clear reason.

Right now the corpus suite compares our output to mdbtools in ValuesMatchMdbtools. It counts tables and rows and prints a summary. The oracle directory already holds a pinned mdb-reader and a dump script. I will drive that script through node with the existing runTool helper and read its JSON output. The JSON seems to hold a names object whose "normal" list is the user tables. It also holds a tables object with columns and rows. Non-plain values come as small objects keyed "bigint", "date" or "hex", and a read failure comes as an "error" key. I should check dump.mjs to confirm that shape rather than trust it.

The hard part is comparing values without false failures. Each side produces its values differently. I will write one canonicalising function that takes the column plus either our optional string or their JSON value, so both sides go through the same switch. Calculated, Complex, ExtDateTime and AccessObjectData columns become "*" on both sides. mdb-reader gives garbage, ids or nothing for these. Integer types go through qint64. BigInt is read from the string inside the "bigint" object, because a JSON double would lose precision. Currency and Numeric reuse canonicalDecimal and accept a string or a fixed 10-digit number. Single and Double are compared at 6 and 14 significant digits through canonicalFloat.

Dates need their own handling. mdb-reader converts dates linearly, so anything before 1899-12-30 is wrong on its side. Those values become "*", and other dates are cut to minute precision after swapping the ISO 'T' for a space. GUIDs are upper-cased and stripped of braces, because mdb-reader omits them. For text, Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). We keep them as those code points while mdb-reader emits U+FFFD, so all six characters fold to '?'. Binary falls to the default case. I compare hex truncated to whole UTF-16 units, since we drop an odd last byte.

For the structure of the test: skip protected files, and log and move on when mdb-reader reports an error. It throws on tables with unknown types, and that is its limit, not our bug. Our table set is the entries typed "TABLE", and it must equal their "normal" names. Columns are matched by name, because their order may differ. I look up each of our field names in their column list. Rows are joined with a unit separator and sorted on both sides, because row order is not guaranteed. Then I compare the row counts and report at most two differing rows per table, cut to 300 characters, so one bad table does not flood the log.

I considered comparing cell by cell with per-type tolerances. A canonical string per row is simpler, though, and it makes sorting workable. Using a null pointer versus a JSON pointer to tell the two sides apart keeps the function to one signature. The null check comes next, but the "*" skip comes before it, so a skipped column never compares as null.

I need QJsonArray, QJsonDocument and QJsonObject includes. QUARROW_ORACLE_DIR must be defined by the build, which still needs a look. The skip message points to scripts/setup.sh, which should install the package. The printed count of compared tables shows the test actually ran instead of quietly skipping everything.